The fake MP3 data, 278 frames of about ten seconds, is built by a helper that is private to one test file. Other tests now need real-looking MP3 files too, for example the program test that checks playlist lengths. The builder should be shared so every test gets the same bytes.

Right now this test file has its own ten_seconds_of_mp3(). It writes an ID3 header and then 278 copies of a 36-byte MPEG-2 layer III frame. FakeEncoder uses it to write one sound file per chapter. The program test now writes a stale Dateiname0002.mp3 before a run and checks that the m3u has no "#EXTINF:10" entry for it. It also writes the finished file as a real MP3 instead of the string "mp3", so it needs the same bytes. Copying the builder into that file would let the two copies drift apart.

So I am moving the function, unchanged, into the shared test support namespace velkart::testing, with its comment about 10.008 s declared in the header. Here I delete the local copy and call velkart::testing::ten_seconds_of_mp3() by its full name, since this file only pulls in read_bytes with a using-declaration. The frame bytes and the count stay exactly the same, so the durations these tests expect do not change.